Printing the banner switches the shared console stream to hexadecimal for the rest of the run. Any integer written to the console afterwards, such as a count, comes out in hex without the writer asking for it. The banner should still show its version mark the same way, with 145 printing as 91, and should leave the console as it found it.

PrintBanner currently sends std::hex into Console() and never resets it, so the version mark prints "0.91". Every later integer written to Console() is also hex. The verbose camera debug output in the anime file code depends on this, and its comment says so. That is global state set as a side effect of printing a banner, and it depends on call order. A count printed after the banner reads wrongly as hex, and code that runs without the banner behaves differently. I want the formatting done for each value instead. A ConsoleInteger helper returns the hex text of one integer. The banner and the camera debug line then call it directly, and the stream flags stay untouched, so the <ios> include can go. Negative values need a defined form. I expect -1 to come out as "ffffffff", which matches what std::hex gives for a 32-bit int.

A test should capture cout, call PrintBanner, and then write 26 to the console. It should expect the exact banner text containing "version0.91A", followed by "26" in decimal. It should also check ConsoleInteger(10) gives "a" and ConsoleInteger(-1) gives "ffffffff". Separately, CAnimeFile now takes a load-error reporter instead of always showing a box. So RunConversion has to pass ShowErrorBox explicitly, which means including app/error_box.h.